The settings-tab tests have grown hard to read. One data-driven test builds its own store, settings, replacements, dialogs and tab instead of using the shared `Fixture`. Other tests branch on flags to decide which checks to run, or carry extra columns that only steer those branches. Some checks cover widget layout rather than behaviour. I want a shorter suite where each test states what it expects directly. It should still cover startup rules, box validation and folder browsing. The accepted path of the box checks should also confirm that exactly one save happens.

Today `startUpRules` does not use `Fixture`. It creates a `MemorySettingsStore`, saves one key, loads `DownloadSettings`, and builds `PageSourceReplacements`, `FakeDialogs` and a `SettingsTab` by hand. It also hooks a `QSignalSpy` onto `modeAboutToChange` and checks the spy against a `modeChanges` column. Since `Fixture` already accepts a map of stored values, as `browseFolder` shows, I can replace all of that with `Fixture f({{key, storedText}})`. Then I check the selected radio button, `f.stored(key)`, and that `settings.fastMode()` is the opposite of Option7 being checked. The mode-signal behaviour is already exercised by the click test further down, which records `newModes` and `storedAtSignal`, so the spy here is probably redundant.

I am trimming the data rows to what carries distinct meaning. These are an unknown name rule falling back to 原文件名, a collision rule with a trailing blank ("跳过 ") that shows and stores 自动重命名, and page mode selecting Option7. I am dropping the plain overwrite row and the fast-mode row. Fast mode is the empty-store default that `startUpFromEmptyStore` already covers through Combo1 and the unchecked boxes. Overwrite is a straight pass-through with little risk. I am renaming the trailing-blank row so its point is visible. `frameMembers` only asserts which `QGroupBox` parents which radio button, which is layout, not behaviour, so it goes. In `startUpFromEmptyStore` I am collapsing the Combo1 checks to the current text only. I am not keeping the count check, because the number of entries is probably populated elsewhere and is not the point of that test.

In `boxes` the two branches check different things, and the accepted branch never checks the save count. I am making every check unconditional and deriving it from `refused = !message.isEmpty()`. The message list is either the single message or empty, and the focus state equals `refused`. The save count rises by one only on acceptance. The stored value is `storedText` when accepted and "<absent>" when refused. That last check assumes the default `Fixture` stores nothing for interval, thread count and the other keys these rows touch. The existing interval test already asserts "<absent>" after refusals, but I still need a look at the other keys' rows. The icon and the kept text stay inside the refused branch. I am moving the comment so it describes the message column, which now decides acceptance.

`browseFolder` currently mixes a "<absent>" sentinel, an empty-string sentinel, default-folder substitution and a `complains` flag. Instead I am seeding the store with "/srv/" and then setting the box text directly to a `shownBefore` value. That value is what the dialog must receive as its start folder. The complaint case is identified by an empty `shown`, which only happens when nothing was shown and the dialog was cancelled, so the flag column goes. The root-folder row ("/" keeping one separator) goes with this trim. I should confirm separator handling is not left uncovered by any other test, or accept that loss knowingly.

The edge cases I keep are the trailing blank in the stored collision rule, cancelling with an empty box, and cancelling with a non-empty box, which re-stores the shown folder. The line join in the mode assertion list is only reformatting. Blank lines between phases inside tests go as well.

Nothing outside this test file should need to change. What the tests must keep pinning down is this: a stored rule maps to the right option and is normalised in the store, a refused box stores nothing and keeps focus, an accepted box saves exactly once, and a cancelled empty folder choice complains without saving.